The folder checksum scan has two shortcomings. Its progress figure follows how many requests have been handed to the worker queues, not how many files have actually been hashed, so it can jump ahead of the real work. A manifest larger than the queues also has to be fed in over several calls. The scan should take a whole manifest at once and report progress as the share of files really hashed. Large files should be read a piece at a time rather than in one go, and their checksums must still match the full file contents, including at awkward sizes.

Today the big-manifest test encodes the old behaviour. With 1000 entries, the first progress value must be above 0 and below 1 because "the first call cannot queue all 1000 requests". So progress is effectively queued over total, and queuing is spread across calls because it is capped by queue capacity. I want all requests queued in one go and the progress numerator to be completed hashes. After that change the first reported value can legitimately be 0.0, since nothing may be hashed yet. The strictly-positive check has to go. What stays true is that the first value is below 1.0, the values never decrease from call to call, and the last one is exactly 1.0. The test should be renamed to say that progress counts files hashed, not queued.

For the reading side, the scan is meant to read a block of 1 MiB at a time and feed each block into the MD5 state. The risk with block loops is at the edges: an empty file that never enters the loop, a file one byte short of a block, exactly one block, one byte over, and a file that spans several blocks and ends on a half block. A short final read must not be dropped or counted twice. I will write one file of each of those sizes, filled with a byte pattern that repeats every 8192 bytes, so every full block holds the same bytes and a dropped or repeated piece changes the digest but a misplaced full block does not. I will check that each entry's sig_have equals the MD5 of the bytes written and that local_ok is 1.

The block size in the test is a literal that has to match the implementation's constant. If that constant changes, the edge sizes stop hitting its boundaries, though the test would still pass.